Opening a very long session makes the viewer build every exchange before the reader sees anything, so big agent runs take far too long to show. The page should open at once with the newest exchanges. The earlier ones should then fill in at their proper places, in session order, each with its tag badges. Jumping to an exchange that has not arrived yet must still land on it right away. Otherwise long sessions stay painful to read.

The page controller probably hands the whole session to the web view in one go, so the time to first paint grows with the session file. I want a long page to start with a tail of recent exchanges and fill in the earlier exchanges in later parts. The page should signal when the last part is in. Only pages above a size threshold should be split, so short sessions behave as now. I am also making the controller the widget that hosts the view. The test helper then resizes and shows the page itself instead of reaching into webView().

The tricky case is scrolling. If the reader asks for an exchange whose part has not been sent, waiting for the background parts would be wrong. That part has to reach the page before the scroll script runs, so the element exists as soon as the call returns. The parts have to go in the right place, ahead of what is already shown, without nesting or duplicating wrappers; the existing nested-wrapper check guards that. Each section also has to request its badges as it arrives rather than once at load. Live appends to the session while parts are still arriving probably need a look too.

The test writes a session 60 exchanges past the threshold and checks that fewer sections than exchanges are shown at first, and that the newest exchange is among them. It scrolls to the second exchange and checks that its element is already in the document. It then waits for one completion signal and compares the section ids to the session's exchange order. Finally it waits for one badge container per exchange.